When the client asks the server for the next block of a called read, it accepts whatever block comes back, even a block of a different read, a different sub read, or out of sequence. Such a mismatched reply should fail the read cleanly with a clear invalid-response error and leave the read untouched.

Today process_read_message takes the ReadBlock payload from the GET_NEXT_CALLED_BLOCK reply and passes it to decoder.add_next_block. The only checks are that the payload exists and that the decoder accepts it. The request names only the read, so nothing confirms that the reply matches it. A block whose read_tag, sub_tag or block_index is wrong could be merged into the wrong read. I'll compare all three against the decoder's read_tag, sub_tag and the index we expect. On a mismatch I'll call fail_decoding with ConnectionError::invalid_response and a message that names both the block received and the block expected, so the failure is easy to diagnose. I'm choosing this over the generic decoder_failed path, which probably gives a vaguer reason. The null-payload case keeps its existing handling.

For tests, the malformed-reply table gains three cases for the second block: a different read tag, a different sub tag, and block index 0. Each must fail the read and leave the buffer untouched. Because the table now covers more than sizes, I'll rename the test to MalformedRepliesFailTheReadWithoutTouchingIt.